When the catalogue client registers, it writes IconPath and AppPath into the value store as plain POSIX paths under the app folder. The installer writes these keys in Windows form, and the toolbar has to launch the program from AppPath. Today that path is the app folder joined with the bare app name, and the toolbar cannot start it. Registration should publish Windows-form paths. AppPath should name the real executable file, so the toolbar can start it and the entries match what the installer writes.

Today RegisterClient takes m_host->GetAppDirectory() as is and appends "/kvoicon.ico" or "/yrnicon.ico" for IconPath. For AppPath it appends "/" and GetAppName(), which gives something like /opt/vantor/KVO. That does not match the Windows-style values the installer leaves in the store, and AppPath points at no real file. I want to convert the folder with vantor::windowsPath and join the icon names with a backslash. For AppPath I want to build from the running executable's parent folder rather than the host's app directory, because that path is the file that actually runs, and add ".exe". The conversion only applies when the folder lies under a drive, so on a plain POSIX folder like /opt/vantor the result is a mix: /opt/vantor\kvoicon.ico. That mix is what the tests should expect.

The tests must follow. The expected put sequence for KVO and the takeover check on YRN's IconPath move to the backslash form. The created-key listing for the About keys changes the same way. AppPath depends on where the test binary lives, so I add a test helper, ownProgram, that computes the expected value with the same recipe, rather than hard-coding a folder.